The gaiji browser cannot open anything yet. Load always answers false, so the File Open command, the recent-file entries and the jump-to-code command are present but disabled. A target file given on the command line is ignored, and the window stays empty with the title " - ". The browser should open a gaiji font pair from its TTE or EUF path. It should read the TTE, offer to create a missing EUF, and show the glyphs. It should update the title and the recent files, and load readings for the linked font. This matters because the browser is useless until it can show a file.

Today the document only remembers a shown path and holds a pointer to the list control. Load is a stub that returns false, so nothing sets m_shownPath and the reload command stays disabled. Reload copies the path and calls Load without checking whether the list is a window. The file commands are registered with null handlers. The header says the missing piece is the list control, the TTE file selection and the EUF creation. Those now exist, so the document can do the real work.

I'll keep the TTE reader's presence table in the document as a CTTEMetrics member and expose it through Metrics(). The list control reads glyphs from the EUF on demand, so the document does not hold glyph data; the view side still needs a look to confirm it uses Metrics(). The steps of Load are these. A missing file shows IDS_ERR_FILE_MISSING and drops the entry from the recent files. The EUF and TTE paths are derived from whichever one was given. A TTE read failure is only a warning, and its status is passed on as -1 to AttachEuf. A missing EUF is offered through CEufMakeAnsDlg, and a refusal or failed creation returns false. The shown path is set before AttachEuf, so ShownPath now means "got as far as the EUF", even if attaching then fails. I'll update that comment. Every list access goes through ListIsWindow(), because Load can run before the view exists, as with a command-line target. Reload returns early when there is no list, then repaints and refreshes the status line. I'll also add OnFileOpen, OnOpenRecentFile, OnJumpToCode, EditGlyph (editor only for the linked font) and OnCloseDocument, which writes back readings when ExitInstance tears the document down.

The app has to wire ID_FILE_OPEN, the MRU range and ID_JUMP_CODE. It also needs the yomi object with its prompter. Tests should pin down a few things. The empty-browser state now enables Open and the existing recent entries. A command-line target that is an empty file produces the TTE warning with ErrNo=-1.